The Cp1253 test that checks characters outside the code page become question marks is not laid out the way the project's formatter wants. Running the formatter over the tests rewrites its case table. I want the table formatted to match, so later formatting passes leave it alone, with every case and expected result unchanged.

The cases table in CharactersOutsideTheCodePageBecomeQuestionMarks is hand-aligned. Two entries join adjacent string literals on one line: the CJK bytes followed by "x", and the stray 0x80 byte followed by "a". The formatter does not keep adjacent literals on one line. It puts each piece on its own line, and the expected value then moves to a line of its own. It also realigns the trailing comments in each group. I'll accept its layout rather than fight it with format-off markers, which would leave this table as the odd one out.

The literals have to stay split. The letter "a" is a hex digit, so "\x80a" written as one literal would read as a single out-of-range escape. Folding the bytes or switching to octal would change what a reader sees for no gain. Nothing about the inputs, the expected outputs or the FromWide check changes. The test needs no new assertions. It should simply pass with the same eight cases as before.